Names typed into the member-name box through an input method, which is how Japanese names are entered, are not handled like typed keys. As a result, the tab page of the member being edited does not come back. Committed IME text should behave like typing, one key per character, so the edit flows the same way.

The name box has an event filter, NameKeyFilter, that forwards every key press to txtName_Input_KeyPress. Enter goes as 13, anything else as the first character of the key's text, or as 0 when that text is empty. Text that an input method commits does not come as key presses but as a QEvent::InputMethod event, so it never reaches the key-press handler. Whatever that handler does on a key, such as bringing back the member's page, is skipped for Japanese input. My plan is to also catch InputMethod events in the same filter. I will feed each character of commitString() to txtName_Input_KeyPress, matching how typed double-byte characters were each counted as one key. I will still pass the event on so the line edit inserts the text itself. Preedit-only events have an empty commit string and forward nothing.

The test should begin editing, scroll vsbName to 30, and switch tabTavu to page 3. It then sends a QInputMethodEvent committing "佐藤" and checks two things: the box reads "佐藤", and the tab index is back at 1.